Loading units inside a batch is slowed down because every unit is guarded on its own, and batches cannot be nested. Batched loads should run faster. A unit that fails partway through must still leave no rows behind, and the units loaded around it must be kept. Nested batches should work too.

Right now TBatch always issues BEGIN when it is created and COMMIT when it is destroyed, with a ROLLBACK if the commit fails. So a nested batch would start a second BEGIN and fail. Inside a batch, each unit load opens a SAVEPOINT, and journaling every unit's pages for that savepoint costs a lot. I'll count batch depth in FBatchDepth. Only the outermost batch begins the transaction and commits it. The unit loader will then use a plain transaction only when it is not batched.

Inside a batch, if a unit fails partway, I delete its rows by ID through UndoUnitRows. That reuses the delete loop from DeleteUnits, split out as DeleteUnitRows. If that delete also fails, FBatchFailed makes the outermost batch roll back rather than commit a partial unit. The flag resets afterwards. The test should load units before and after a failing unit in one batch, then check that the others remain and that no orphan MV rows are left.